The switch silently drops a double quote from a port name, so a name typed with one ends up different from what the user entered. Both the single-port dialog and the bulk edit should refuse such a name with a clear message. Typographic quotes and apostrophes stay allowed.

Today TPortDialog trims and limits the name, but it accepts any characters. The bulk edit in ApplyBulkEdit passes the name through the same way. A plain double quote therefore reaches the switch, which quietly drops it, and the stored name no longer matches what was typed. I want one predicate that both places share, plus one refusal text, both declared in the header. The dialog overrides Validate, so OK shows the message and keeps the dialog open with the typed text untouched. The bulk path throws EConfigError with the same text, next to its other input checks. Only the ASCII character '"' counts. The German „“ and apostrophes are fine, so the check is a plain find and not a broader character filter.

Tests should pin down several cases. A name that is only a quote must be refused. A quote must be refused even when the port's VLANs are locked by a group. When refused, the dialog stays open, the caller's name stays unchanged, and exactly one message box shows the refusal text. A name with typographic quotes and apostrophes closes the dialog normally. In the bulk edit, a quoted name must produce the warning and change no rows.